Settings read from the ini file are cut silently, at a zero character or at a maximum length. That is wrong for values such as the MQTT topic, discovery prefix or client id. A value read that way should come back whole and only trimmed of blanks, so the caller can refuse what it cannot use instead of quietly using a shortened value.

Today inifile::read_key hands back a value cut to max_length, and the header says that settings that carry state must not be cut (a device path must not be cut). It also falls back to a default when the key is missing. That suits most settings. It is wrong for MQTT settings, which now get checked, with a zero character, a wildcard or excess length reported as a problem. A cut value would hide exactly the fault the check is there to find. Adding a length parameter to read_key would muddle its contract, so I add a separate const read_whole returning std::optional<QString>.

read_whole loads the file and returns nullopt when it is not readable or the key is absent. That keeps "missing" apart from "present but empty", which discovery needs. It converts the text with the same windows-1252 helpers as the rest of the file and trims only spaces, cutting nothing. The header needs <optional>. Tests should check that an embedded zero and a long value survive, that an empty key gives an empty string rather than nullopt, and that a missing key gives nullopt.